The log window re-reads megabytes on every refresh when the tail it shows was cut short by the byte limit, as with "all lines" on a large daemon log. Appending one line should cost only that line. Growth is also trusted on the inode and a larger size alone, so a file on another device with the same inode, or one rewritten in place and made longer, can be shown spliced onto the old text. A refresh should read only what was added, and only when the file provably just grew. What it shows must match a fresh read, and what each refresh costs should be measurable.

Today `follow` records what is shown only when the tail read was complete. It returns early when `tail.limited` is set, so a tail cut by `kLogTailByteLimit` is never followed. `showGrowth` then always fails, and `TimerResoconto_Action` falls back to `readLogTail` for the whole limited span on every tick. When growth is taken, the check is only path, inode, line count and a size larger than `m_shown->size`, before `readLogFrom(path, m_shown->wholeEnd)`. Nothing proves the bytes before `wholeEnd` are still the ones shown, and the device is never compared.

For the proof, I keep the previous read in `Shown` rather than separate fields: device, inode, size, `wholeEnd`, and the bytes just before `wholeEnd` that the LogTail side now carries. `readLogFrom` gets that read and can reject a file whose earlier bytes changed. `stampOf` fills `stamp.device` from `st_dev`, and `showGrowth` compares both device and inode. The stored read must not hold the text, `lineEnds` or `lineStarts`, or `Shown` would duplicate the whole view. So I clear those after copying, both in `follow` and at the end of `showGrowth`.

Following a limited tail means growth has to reproduce the limit, or the incremental view drifts from what a fresh read would show. A fresh read takes at most `kLogTailByteLimit` bytes from the end and starts after the first line end among them. So any line that begins before `added.size - kLogTailByteLimit + 1` (0 when the file is within the limit) would not appear. For this, each whole line shown needs its start offset in the file, kept in `shown.lineStarts`. It is filled from `tail.lineStarts` in `follow`, extended from `added.lineStarts`, and popped alongside `lineLengths` so the two stay parallel. The lines to drop become the larger of the count beyond the limit and the excess over `keep`.

Two cases can't be done incrementally. If the first newly added line already begins before `firstKept`, the new text alone overflows the limit. If every shown line falls before it and no new line arrives, only a partial line would be left. In both I return false and let the fresh read decide. `newLines > keep` still falls back as before. I also drop `tail.limited` from the guard in `follow`; it still requires `tail.ok`, a regular file and a size matching the stamp.

To make the cost observable I add `m_lastBytesRead`. It is reset at the top of each refresh, so an unchanged stamp reports 0. Both the growth read and any fallback tail read add to it, because a failed growth attempt followed by a full read really costs both. The header exposes it for tests and a benchmark. The LogTail side also changes: CR and CR LF line ends, `lineStarts`, `bytesRead`, `beforeWholeEnd`, and a larger byte limit. Probably every other caller of `readLogFrom` needs a look for the new signature.

Tests should cover several cases. After appends to a log larger than the limit, the view must equal a fresh `readLogTail` while the bytes read stay near the appended size. Appends that push old lines past the limit must drop exactly those lines, and the view must still match. A file rewritten in place, same inode, larger, with earlier bytes changed, must be read anew. An unchanged log must report zero bytes. Logs with CR-only endings should follow growth too.